The query runs only against charts computed on the calendar's own time basis. I need to run the same query with each moment's chart coming from another time basis. Clock times that never existed, skipped when clocks went forward, should simply be left out. Results, errors and summary should stay as the existing query gives them.

Today runQuery(form) checks the reference date against the query range, prepares the result grid and captures the conditions from the form. It then, probably, walks the window's moments and builds each chart on the calendar's basis. Nothing lets a caller supply charts computed on a different time basis. Copying the whole query per basis would duplicate the range check, matching and summary. So I'm adding an overload that takes a std::function mapping a CivilDateTime to an optional MomentChart. It reuses isQueryDateInRange, prepareResultGrid, captureConditions, queryMoments, momentMatches, appendMatchRow and showSummary, which keeps the throws the same as runQuery(form).

Returning std::optional gives the source a clean way to say "this clock time never was". The query then skips that moment instead of matching a bogus chart. When conditionCount is zero the source is never called, and showSummary still runs. The header needs <functional>. Tests should check three things. A source that returns nothing for some moments drops exactly those rows. An out-of-range date throws std::out_of_range before the source is consulted. A form with no conditions never calls the source.